The options tests leave state behind that can change what later tests in the same process see. A test may end with the options store still running, with unsaved changes, or with a different text language. A later shutdown, for example a fatal error's, could then write a file into another test's directory. I want each options test to clean up after itself. I also want a test showing that a shutdown writes the changed options once and that a second shutdown writes nothing.

Right now the options tests use the plain scratch-directory fixture, so nothing shuts the store down when a test finishes. Any test that starts the store and changes a setting leaves those changes pending, and the next OptionsShutdown anywhere in the process would write them into whatever directory is current then. A test that sets TextLanguage also leaves it set, and later tests inherit it. My plan is to make the options fixture its own class built on ScratchDirTest. SetUp records TextLanguage. TearDown calls OptionsShutdown while still inside the scratch directory, so any file lands there, then restores the language before the base teardown runs. I prefer this to adding cleanup calls to each test because it also covers tests that fail early. It relies on a shutdown with nothing pending being harmless, and the new test depends on that anyway.

The new test starts the store, sets kOptAutoMap to 1 and shuts down. It checks that the file contains "AutoMap=1\r\n" and that OptionsChanged() has returned to 0. Then it removes the file (which needs <cstdio> for std::remove), shuts down again without a new start, as a fatal error's shutdown would, and expects the file to read as empty. That fixes the write-once behaviour in place. Similar save-and-restore work probably belongs in the strings and engine-host fixtures as well.